The wizard's interface to the browser is named PortalPage, but it stands for the main window's browser view, not a single portal page. It exposes LocationURL and GoBack. The name misleads readers of the wizard and shell code and should say what the interface really is.

Today TForm4, the main window, inherits QMainWindow and corvana::PortalPage. The wizard TForm1 holds a PortalPage& and calls LocationURL and GoBack through it. "Page" suggests one document, yet the object is the whole browser window, and it moves between pages via GoBack. So I am renaming the interface to PortalView and moving its header from wizard/portalpage.h to wizard/portalview.h, keeping the same namespace and the same pure virtual members. The protected non-virtual destructor is renamed with the class. I am not adding a typedef alias for the old name. Keeping both names would only carry the confusion forward.

Everything that names the interface has to follow. That means TForm4's base list and include, TForm1's constructor and portal_ member, and the header comments that say "PortalPage". The build files may list the header and probably need the new path. Behaviour does not change, so a clean build is the main check, plus an existing wizard test that passes a fake PortalView and checks GoBack is called.